The Input Data dialog writes formulas from the formula box into the session's formula collection even when it refuses the OK press. That happens when a later formula is malformed, or when another check fails, such as too few rows. If the user then cancels, the session is left holding formulas that its listed models were not made with. A refused press should store nothing, and cancelling should leave the collection and settings exactly as they were before the dialog. Only a fully confirmed OK should store every formula line.

Today OkClicked walks the memo lines, collects the valid formulas into accepted, and stops at the first bad one. Unless there are too many formulas, it then copies accepted into the session's UserFunctions slots starting at kFirstUserSlot and sets UserFuncTop. It does this whether or not some other check set failed or no Y column was chosen. Only afterwards does it decide whether to call accept(). A comment even says the formulas before a rejected one "still count". So a press that fails on "sin(q" still stores "q+1" and "q*2". A press that fails the row-count check still stores "q+3". The existing tests pin exactly that behaviour. In the importer, ImportDataFile stashes settings before running the dialog but simply returns Cancelled when no choice comes back, without putting anything back.

I'll fix this in two places. In the dialog, I'll move the write into the collection after the guard, so it only happens when nothing failed and y is valid, right before accept(). That is simpler than having the dialog keep its own copy and undo partial writes. In the importer, a cancel, or an exception thrown out of RunInputDataDialog, should call stash.PutBack(s). That way a dialog that wrote the collection or settings some other way is still undone, and the header comment on ImportDataFile needs to say the cancelled dialog is one of those ways out. Doing both means the dialog is honest on its own and the importer does not rely on that.

There are edge cases to watch. The too-many-formulas branch already left the collection alone, and that should not change. A refused press followed by a corrected OK must store every line, including the formerly bad one, and not append onto a half-written state. Because the write now comes after validation, UserFuncTop is computed from the full accepted list each time.

For tests, I'll rename the two dialog tests to match the new behaviour. The bad-formula case should snapshot UserFunctions before the press and check that UserFuncTop and UserFuncs are unchanged after the refusal. Then it should mend the line, press OK, and check acceptance with slots 6 to 9 holding all four formulas and UserFuncTop equal to 9. The other-check-fails case should compare against the snapshot too. On the import side, a fake host whose dialog scribbles on the formulas and SearchOption and then returns nothing should leave the session snapshot and the formula collection as before.